Several mappers turn water cells into solid walls, and each does it by hand: zeroing displacement, velocity and speed factor inline or through its own private helper. The wall-making should be consolidated into one shared routine, so every obstacle is made the same way and later changes land in one place.

In the lens mapper, MapToWater first clears the whole screen column at cx with a chained assignment that sets Displacement, Velocity and SpeedFactor to zero. The slits screen writes the same three fields one by one. The tsunami and fibre mappers each keep their own MakeSolid helper in an anonymous namespace. All of these mean the same thing, a wall cell, but each is spelled differently. So if what makes a wall ever changes, every copy has to be found and edited, and one could easily be missed.

I'm adding a shared MakeWall in a new media/wall_cell.h, taking the cell and a flag. Every site calls it with true, and the two local MakeSolid helpers go away. I'm not sure yet what the flag will mean. For now I only rely on true giving the same result as the old three-field clear. A test should check that mapped wall cells still have SpeedFactor, Velocity and Displacement all at zero. The lens column's later speedFactor assignments should still override the wall where the lens body lies.